Much of the source no longer matches the project's formatter settings. Some lines run past the column limit and others are wrapped early when they would fit on one line. The code should be brought back in line with the formatter so its check passes and later edits do not pick up unrelated reflow noise.

In this header, the converting constructor template of `Result` puts `class U` and the start of the `std::enable_if_t` condition on one line. That line probably runs past the column limit the other files are now wrapped to. The formatter's preferred form breaks after `class U,` and aligns the rest of the default template argument under it. The related files show the same kind of drift in both directions: early breaks in signatures, `if` bodies and a lambda argument, plus comment alignment and include order.

I will only rewrap. The constraint stays exactly as it is: `T` must be constructible from `U&&`, and `U` must decay to neither `Error` nor `Result`. I am not changing behaviour, so I am not editing by hand. Running the formatter over the whole tree keeps every file consistent with one configuration. What matters afterwards is that everything still builds and the formatter's check reports no remaining differences.